The poll thread reads the device address and retry count straight out of the program settings record. The user-interface thread writes that record freely, and each field is loaded on its own, so one request can mix an old address with a new retry count. The worker also only works while that record outlives it, which makes tests keep fields around just to bind to. I want the poll to hold its own settings, given when it starts. A change made while it runs should be handed over explicitly and used from the next request. The disconnect path should not read the settings at all.

Today `RequestSettings` holds two const references into the settings record: `nDeviceAddress` and `nRetries`. `readRegisters` reads each one through `loadField`, a relaxed `__atomic_load_n` on a plain field that the user-interface thread writes without any atomics. The two loads are separate, so the pair a request uses is not guaranteed to belong together. Correctness also depends on the record's layout and on every writer staying word-sized. `ConnectionManager` binds the references to `theApp().settings` in its constructor. The tests have to keep `m_address` and `m_retries` alive just so the worker can point at them.

I'll make the worker own a value. `PollSettings` carries both fields by value and lives in a `std::atomic<PollSettings>`. A request does one `load()` and so always gets a matching pair. A `static_assert` on `is_always_lock_free` keeps the request path free of locks. `start(PollSettings)` stores the first value before `bPollRunning` is set, so a restart after a poll ended on its own also takes fresh settings. `setSettings` can be called from any thread and takes effect from the next request. The request in progress, retries included, keeps what it loaded. I prefer this over guarding the whole settings record with a mutex: the poll needs only two fields, and pushing them when they change is simpler than sharing the record.

The constructor drops the settings parameter, so `ConnectionManager`, the window test helper and the unit tests all change. The `startPoll` path builds the value through a `pollSettingsFrom` helper and passes the same value to both attempts. `closeLink` currently falls back to `linkKindOf(theApp().settings)` when `m_link` is empty. It should rely on `m_link`, which is settled on the window's thread, because the disconnect thread must not read settings. Where `settingsChanged` gets called from the settings dialog still needs a look. A test should show that requests after a `setSettings` go to the new address with the new retry count.